When a project file cannot be loaded, the error names the places that were searched, and those places come from TVX_PROJECT_PATH exactly as given. A path holding control characters or terminal escape sequences reaches the user's terminal raw, and a path list with thousands of entries makes the message enormous. The directories named should be shown escaped, and the list of searched places should be cut short instead of running on without end.

LoadProjectFile builds two kinds of message from places it takes out of TVX_PROJECT_PATH. One is "<place>/<name>: is a directory" when a match is not a regular file. The other is "<name>: not found (looked in ...)" listing every searched place joined by ", ". Both messages copy those places unchanged. Elsewhere the project already shows user-supplied text escaped, with ESC as \x1B, BEL as \x07 and newline as \n, and it caps echoed text well under 500 bytes. These messages should follow the same rules: escape each place with the shared helper, and bound the "looked in" list by stopping early and ending it with ", …)".

The test should pin down several things. A directory named with an OSC sequence and a trailing newline must show up escaped in both the "is a directory" message and the start of the not-found list. The order of searched places must stay the same, with the odd directory first, then /nowhere0, /nowhere1. With 2000 extra entries the message must stay under 1200 bytes and end in the ellipsis marker. The variable has to be unset again once the test is done. The path built from dir_ must be escaped only in its odd tail. That tail probably needs care if the temporary directory itself ever contains unusual bytes.